Pressing F2 in the screensaver does nothing today: setting the current picture as desktop wallpaper, and the automatic wallpaper change when it is due, are still stubs. They should work. A close request that arrives while a wallpaper is being set must not destroy the saver window in the middle of the operation.

Right now SetCurrentPictureAsWallpaper and RunAutomaticWallpaper only hold comments. Wiring them to CWallpaperHelper is easy, but the helper shows a popup while it converts the picture. That popup lets timers and queued calls run meanwhile, so a queued OnClose can fire inside the operation and `delete this` while the stack still belongs to the window. The popup may also take activation on some platforms, even though it asks not to. changeEvent would read that as a deactivation and end the saver. I could try to suppress event processing, but the popup needs its loop. So instead I wrap both operations in one guard. While it is busy, OnClose, after its cancel requests, only records that a close is waiting and returns, and changeEvent ignores the loss of activation.

When the operation finishes, a waiting close is re-posted as a queued OnClose rather than called directly. Otherwise the window reactivates itself if it lost focus. A second operation that starts while one is running is simply dropped. F2 does nothing when the current path is empty or the file is missing. The test should post a close, press F2, check that the window still exists right after the operation returns, and then spin until it is gone.